The Box entries fuzzer checks page dedup and memory accounting with its own inline assertions, tied to a Box-only page-state struct. OneDrive and Google Drive listings need the same guarantees: a repeated page adds nothing, counts stay within the page size, and held memory is tracked. The Box fuzzer should assert these through the same shared check the other cloud handlers use, so the rules cannot drift apart.

Today the Box fuzzer builds a BoxFolderPages, calls addBoxEntries twice, each on its own fresh root node, and traps if the second call returns anything but 0. It then checks by hand that fresh is at most entries.size(), that files plus sub-folders do not exceed fresh, that seenEntries.size() equals fresh, and that heldBytes is positive once anything is taken. In the handler, addBoxEntries now works on the shared FolderPages. Its tally does the dedup and counting, and addFile and addSubFolder do the accounting, so the fuzzer can no longer reach seenEntries or heldBytes.

I'll make one root node and use it for both calls. I'll check that the returned optional equals pages.tally.freshOnPage(). Then I'll hand the tally, the entry count and the taken count to Fuzz::checkTally, together with a lambda that replays the same entries into the same pages. The OneDrive and Google Drive fuzzers call it the same way. I still need to confirm that checkTally covers the old bounds: fresh within the page, taken within fresh, held bytes when non-empty, and no new entries on the replay. A stopped scan returns nullopt, which no longer equals freshOnPage(), so that comparison should also pin down that the fuzz handler never stops mid-page.